The dump-file fuzz target only checks that building an MKS-80 dump MIDI file from arbitrary bytes gives a sane size. Two newer parsers, one that picks the MKS-80 DAT frames out of a page payload and one that reads SysEx frames back out of a Standard MIDI File, get no fuzzing at all. Both take untrusted bytes from the page, so the fuzzer should exercise them and check their outputs for consistency.

Right now LLVMFuzzerTestOneInput feeds the input to BuildMks80DumpSmf and checks that the result is empty or at least the header-plus-track minimum. FindMks80DatFrames and ReadSmfSysExFrames see the same kind of untrusted input but are never driven by the fuzzer, so an out-of-range read or a lost error message there would go unnoticed. I'll extend the same target rather than write a new one, because it already has the data and the smf it built, which lets me check a round trip.

For each FrameSpan I check three things: the span's length is more than three, its offset is within the input, and `length <= size - offset`, written that way so it cannot overflow. The span must also start F0 41 42 and end in F7. ReadSmfSysExFrames on raw bytes may fail, but a failure has to come with a non-empty error. When smf is non-empty, reading it back must succeed. The result must also open with a frame that has 0x40 at byte 2 (the WSF), end in F7, and have its last six bytes be an EOF frame with 0x45 at byte 2. Those frame shapes match what the unit tests expect for wsf and eof. I also need to include `<string>` and `<vector>`.